Importing a calendar whose repeating event has hundreds of changed or removed occurrences is far slower than it should be. The work grows roughly with the square of the number of changes, and real feeds such as a daily standup moved now and then over years can carry thousands. Such a series should still come in as one item holding each of its changes, in day order. When a day is changed twice, the last change in the file should stand. A day both changed and removed should count as removed. Importing the same file again should find the series and change nothing.

Today `serieda` builds a series' variants one at a time through `mettiin`. For each variant it binary-searches the vector, kept sorted by `giorno`, and either overwrites the entry for that day or inserts a new one. The overwrite gives the rule that the later read stands. Because the exception dates are read after the changed occurrences, it also gives the rule that a removal beats a change. The search is cheap, but `insert` into the middle of a vector shifts everything after it. Changed occurrences arrive in whatever order the file has, so hundreds of them cost quadratic time. There is a second quadratic cost. For each changed occurrence, the variants of the series already held, `attuale->varianti`, are scanned from end to end to find one on the same day that is not removed.

My plan is to append every variant as it is read, changes first and then removals, and afterwards put them in order once. A stable sort by day keeps the reading order within a day. To keep the last of each day, I run `std::unique` over reverse iterators with equality on `giorno`. That keeps the first element of each run as seen from the back, which is the last one read, and packs the survivors at the back. I then erase the front up to the returned iterator's `base()`. This keeps exactly the rules `mettiin` had, including removal over change, because the exception dates are still appended last. A `std::map` keyed by day would also work, but the series stores a vector. Sorting once is simpler and keeps the storage as it is. With the total count known up front, I can reserve the vector: the changed components plus the count of EXDATE properties from `quante`.

Once sorted and unique by day, the held series' variants can be searched with `lower_bound`. The old scan picked a matching entry that was not removed, and since days are now unique there is at most one candidate. So I take the found entry only when its day matches and `tolta` is false. I also want a ceiling: a series whose changes and removals together exceed a maximum count should not be read as a series at all. That limit constant needs a look where it is defined. One caveat is that an EXDATE line can list several dates, but libical reads each into a property of its own, so counting properties counts the removals.

Per-series quadratic work is not confined to this function. The repetition expansion checks exclusions by a linear pass per step, which probably wants set lookups keyed on UTC day and moment. The kept version of the component is copied for each item. Both deserve attention in the same effort, or the gain here is lost elsewhere.

A test should build a daily series with a few hundred changed occurrences, listed in a scrambled order, each moved a day and retitled. It should change one day again later in the file, change and also exclude another, and only exclude a third. It should then check that one item comes in and that its variants are in day order with the right removed flag, first day and title for each. It should also check that the kept version holds every RECURRENCE-ID once. Finally, a second import of the same file should report an update while leaving the series equal to the first.